The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, and some long expressions wrap where they would fit on one line or run past the limit elsewhere. Bring the files back in line with the house style so that formatting checks pass and future diffs stay clean, without changing behaviour.

In the command-log code, the include of the clock header sits before the kolvat_doc header, which breaks the sorted order the other files follow. StartCommandLog also breaks its LogFile.Write call for the session banner across two lines even though it fits on one line under the project's column limit. Other files show the same kind of drift. Some have unsorted includes, and several test expressions are either overlong or wrapped differently from what the formatter produces. The realistic fix is to rerun the configured formatter over the tree rather than hand-edit each spot, because the formatter settles the exact wrapping choices consistently.

The edits are purely cosmetic. The banner text, the FormatTime pattern, the clock_.Local(SampleTime) argument and the return value all stay the same. Reordering includes is probably harmless here, though I should make sure no header depends on being included first. No new tests are needed. The existing tests, including the one that checks the exact "New Log Session" banner in the command log, should still pass unchanged.